The sub-window base test covers too much that is tested elsewhere. It runs the window's Return and Escape handling (default button, disabled or deleted default button, escape-close) in a table of its own, and after checking that a closed window's view goes back to the pool it also has another window borrow that view. The sub-window view test covers the same ground. I want each behaviour to live in one place, with keys sent to the window tested beside keys sent to its view. The sub-window base test should keep placement, pooling and event information, and its header should say where the rest is tested.

Right now the sub-window base test has a data-driven `keys` test. It builds a `TOption` and a `TOptionButton` on a `TestSubWindow`. It can make that button the default, then delete it, disable the option, or turn off escape-close. Then it sends a key press and release straight to the window. It checks whether the press is accepted, how often `selected` fires, and whether the window still has a view. The pooling test ends by creating a `next` window and checking that it borrows the freed view. The sub-window view test already runs keys against a view, and it is being reshaped so one table covers keys sent to the window, to its view, or to a covered view, with a column for the setup of the window's OK button. So the window-side key rows are going to live there, and the copy here is redundant.

I will delete `keys_data` and `keys` from this file, and drop the `kvgui_option.h` and `kvgui_option_button.h` includes, since nothing else here uses them. The view test picks up those includes. I also end the pooling test once it has checked that the view is in `freeFrameList` exactly once and is no longer among the main window's sub-windows. The borrowing step moves to the view test, where `next` windows are already opened after a close. Trimming is better than keeping both copies: a change in Return or Escape handling would otherwise break two tests that disagree about where the behaviour belongs.

The header comment has to say where the removed coverage now lives. Keys are sent beside the view's, and pooled views are borrowed again, both in tst_sub_window_view. The existing note that the configuration window base and the default focus widget go through tst_select_system_cfg_window stays.

The view test's combined table has to keep what these rows pinned down. Return presses an enabled default button, and only once. Return on a disabled default button, with no default button, or after the button is deleted is not accepted and leaves the window shown. Escape closes the window. With escape-close off, Escape is still accepted but the window stays. Those cases need to appear as rows addressed to the window, so nothing is lost in the move.